Scheduled backups run with no one at the screen, yet a failed check, an error or an interrupted run still pops up message boxes that wait for a click. When an unattended run goes wrong, it should raise one notice naming the project and the reason, and never block on dialogs.

Today the scheduled runner calls `RunBackup(false)`. That only skips the confirmation question. The observer and `BackupRun::Refuse` still report trouble through the normal UI, and the runner's `OnError` shows an error message box. So an unattended failure leaves modal boxes behind. I want `RunBackup` to know whether a person started the run. I will keep the public signature with its default, so hand-started callers do not change, and route both paths through a private two-flag overload. A new public `RunUnattendedBackup` gives the scheduler a name that says what it means, instead of a bare `false, true`. Unattended also implies no asking, so the pair can never be mixed up.

Inside the run, I set `observer.unattended` so the observer probably collects its text into `observer.report` instead of showing boxes. That part still needs checking in the observer. A small `told` lambda wraps both exits, the early `Refuse` and the final outcome. It raises one `NotifyUnattended` failure notice for CheckFailed, Failed, Incomplete or Interrupted. NotRun and success stay silent. `OnError` switches to a notice as well. Tests should cover three things: an unattended failing check gives exactly one notice with the project name and no boxes, a successful run gives none, and a manual failure still behaves as before.